The test helper struct `EntrySpec` describes one archive entry that the tests build into a header block. Its name reads like a specification or expectation rather than a description of the entry being assembled. It is used throughout the extraction, header-reader and detection/comment tests, so the misleading name shows up everywhere. I want the helper type renamed to something that plainly says it describes an entry, with every test updated to match. Test behaviour must not change. While in the detection tests, a file holding only the marker should also be covered.

Today the shared test header defines `EntrySpec`. It holds the fields of one entry block: `kind` (defaulting to 0x74), `flags`, the packed `data` that follows the header, and others the tests set directly, such as `name`, `unpackedSize`, `crc` with `crcGiven`, `check`, `length`, `afterName`, `attributes`, `version` and `method`. `EntryBlock` turns one of these into bytes, and `StoredFile` makes one with a name and stored content. The extraction tests, the header-reader tests and the comment tests all declare locals of this type and adjust fields before building blocks. "Spec" suggests an expected value to compare against. It is really a plain description of an entry to emit, so I'm renaming it `EntryDesc`.

I could add a `using` alias and keep the old name working, but then there would be two names for one helper, and new tests could use either. These are test-only types with no outside users, so a clean rename is simpler. The struct definition, the parameter type of `EntryBlock`, the return type and local of `StoredFile`, the `CommentTest::Comment` factory, and every local declaration in the extraction and header-reader tests all move together. Field names stay as they are, so assignments like `bad.crc = 1` or `service.kind = 0x7A` are untouched.

In this file the affected spots are the locals in `SelectionVersionsAndMethods`, `ClosingBlocksEndTheArchive`, `CrcFailureDeletesTheFile`, `CancelledPasswordEndsTheArchive`, `FoldersAndEmptyFiles` and `TestCommandWritesNothing`. Each changes only its declared type. The values passed to `StoredFile`, the flag and field tweaks, and the `Extract(Archive(...))` calls stay exactly the same. Because the old name disappears, any use I miss will fail to compile. That is the check I want. I'd still grep the project for the old name in case it appears in comments or another helper.

In the detection tests I'm also extending `TinyAndEmptyFiles`. Its size loop currently covers 0, 1 and 6 bytes of the marker. I'm adding 7, which per the comment I'm writing is the full marker with nothing after it. That case deserves coverage because a complete marker followed by end of file is a different edge from a truncated marker. I still need to confirm the marker really is seven bytes long. I also need to check that the assertions in the loop body hold for that size as well as for the shorter ones, since I'm not changing what the loop expects.

No new test is needed for the rename. The existing suites are the test: they must compile against the renamed type and pass with identical results, since the bytes `EntryBlock` produces do not change. The only new behaviour under test is the marker-only detection case, which should be judged the same way as the other tiny inputs in that loop.